Two test cases pin behaviour that should no longer be asserted where they are. In the single-line run tests, closing the window mid-line is expected to produce the locomotive's stop. Elsewhere, a stop in the last line of an endless run is expected to end the run. Both expectations should go, so the suites check only the driving behaviour they are meant to cover.

The data rows for the Fahrt tests have one case, "einzelne zeile, schliessen". It runs the table "60,S,63" as a single line, fires a "schliessen" event at 1000 and expects the first-line output followed by "1000 " plus halt3. The neighbouring "stopp" row expects exactly the same trace, plus the ring sounds. So the close case adds little beyond tying window teardown to the same stop sequence. Another suite has a matching Lauf row, "stopp in der letzten zeile beendet auch endlos", which expects gestoppt(7, 1000) for "2,s,7" with endlos set and an intervention at 1000.

I am dropping both rows rather than rewriting their expectations. They pin behaviour that these tables should probably not own. Rewriting them would freeze whatever the code happens to do now. Before removing them, I still need to check that the remaining rows compile unchanged and that the "stopp" rows still cover stopping during a line. I also need to look at whether window closing and an endless run after a last-line stop are meant to be tested elsewhere, or whether their behaviour is changing in other code.